`RozszerzeniePliku` exists in two places: once in the FTP module and once in a separate text-helpers module. Each copy has its own header declaration. Keeping both in step is error-prone, and callers cannot tell which one to include. I want a single shared definition in the core tools library that every user reaches.

Today the FTP source defines `RozszerzeniePliku` and declares it in its own header. A second copy sits in a text-helpers module next to `ZamienZnakiNaSpacje`. Both copies do the same thing. They take the text after the last dot, but return empty when there is no dot or when the last `\` or `/` delimiter comes after that dot. That makes two symbols with the same signature, which probably collides at link time whenever both modules end up in one binary. I am moving one definition into the core tools library. I declare it in Qeltools.h beside `IsNameOfObjectParentClass`, keep the existing doc comment, and delete both old copies and their declarations.

The FTP source then needs to include Qeltools.h, and so do the two test files that call the function. Any other callers of the text-helpers header still need a check that they now pick it up through Qeltools.h. The behaviour must stay the same. Tests should cover these inputs:
- a plain name such as "a.txt", which gives "txt";
- a name with no dot, which gives empty;
- a dot inside a folder name followed by a dotless file name, such as "dir.x/file", which gives empty;
- a trailing dot, which gives empty;
- a backslash separator.